A B-tree page whose level link names the page itself is only caught when a merge is attempted with that neighbour. Split is not guarded at all, and neither is merge when both links name the same other page. A leaf whose right link points back at itself can therefore be split "through itself", which corrupts the tree. The wanted outcome is that both split and merge refuse such a page, raising the existing error 20035 with the offending page number, and that no pages are left held afterwards.

Right now the only defence against a broken level link is in TryMergeWithPage, which throws E20035 when the target PageNo equals FPage's own number. Split goes straight to RootSplit or NonRootSplit without looking at the links. A page whose right link names itself will be split, and the new sibling gets wired in through that same page. The merge check also misses the case where LeftPageNo and RightPageNo are one and the same other page. That page is probably just as harmful, since a merge or split would then edit one neighbour as if it were two.

I want one small helper in an anonymous namespace, CheckLinks. It throws E20035 when either link names the page itself, and also when the left link is not -1 and equals the right link. The -1 guard matters because a lone page legitimately has both links at -1. I call it at the top of Split, before the root or non-root branch. In TryMerge I call it after the IsRoot early return, so a root still just returns false. The check then runs before either neighbour is loaded, and the old self-check in TryMergeWithPage becomes redundant, so I drop it. Checking once, before any page is fetched, also keeps nothing held when the exception fires.

The existing test only covers a leaf whose left link names itself, on delete. I extend it into two cases: a left self-link hit by delete and merge, and a right self-link hit by inserts that force a split. Both should report 20035 and leave nothing held.